Saving a test setup and opening it again loses the "Wave optics" and "White light" checkboxes. A reopened file always comes back as the ray picture in one wavelength. Both choices should be saved with the setup and restored on load. Older files should still open as the ray picture in one wavelength.

Right now storeSetupInRecord copies the moving-source and exact-trace ticks from the ControlsReading, and the slit width from workingSlitWidth(setup), into the SetupRecord. applySetupRecord pushes those same values back into the controls. Neither function touches the two new boxes. The record, the byte layout (offsets 23 and 18, which were reserved), the ControlsReading fields and the ModelControls setters are being added alongside. So in this file all I have to do is copy r.waveOptics and r.whiteLight in both directions, next to the existing flags.

I store the boxes exactly as they show. exactTrace stays whatever the ray trace box says, even when wave optics forces the exact model. The slit width comes from workingSlitWidth(setup), so it is already kept whenever the wave picture makes the setup exact. A test should round-trip both flags through the bytes and back into PlainControls. It should also check that an older record with zeros at 18 and 23 restores both boxes unchecked.